The damping data keeps the number of diameter groups apart from the list of groups, so the two can disagree. A count can name groups that were never stored, and something then has to pad the list with empty groups before the writer can use it. Every place that sets up, edits or removes groups has to update both. I want the table to be the only record: its count always equals the groups it holds, and asking for a group past the end gives an empty group. Tests should no longer need to set a count by hand.

Today the damping record has an integer field, n_diameter_groups, next to the diameters vector. The two are set separately. The existing test shows how that goes wrong. It sets the count to 2 while only one DiameterGroup is stored, then calls model::ensure_diameter_table, which pads the vector with a default DiameterGroup so that the size matches the count. Editor tests that start from a ready table set both the count and the vector, for example 3 and three groups in the remove test, 2 and two groups elsewhere.

The cause is plain duplication. The count is information the vector already carries, and whenever one is changed without the other they disagree. Removing a group has to shift later groups down and also decrement the count. Loading has to keep them in step. The writer depends on a padding call having run first. Each of these is a chance for drift, and the padding step exists only to hide it.

One fix the code already hints at is to keep the field and call ensure_diameter_table in more places. That treats the symptom and still lets the stored count say something the vector contradicts. I would rather make n_diameter_groups() a read-only accessor that returns the size of diameters, so there is nothing to keep in step. The one job padding really did, giving an empty group for an index the table does not reach, moves into a lookup. model::diameter_group takes the vector and a 1-based group number, and returns the stored group or a default DiameterGroup when the number is past the end. With that in place ensure_diameter_table is no longer needed.

Edge cases: the lookup is 1-based, so group 1 is diameters[0] and the first number past a one-entry table is 2. A fresh session has no groups and the count is 0. Input the editor refuses, such as "to" below "from" or elements outside the model, must leave the count at 0. Leaving without saving must keep both the groups and their count, which now comes free. Any reader that takes a count from an old file and then the entries probably has to fill the vector itself rather than store the count. I still need to check that, and every other place that assigned n_diameter_groups, the writer included, since they all have to switch to the accessor or to model::diameter_group.

Other tests change alongside this, moving to narrower arguments: store_damping takes s.cases, the unit-text helpers take s.general(), and loading goes through run.load. In this file the direct assignments to the count go away and every read becomes a call.

The tests should pin down the following. The count starts at 0 and follows the vector once a group is stored. model::diameter_group returns the stored group for 1 and an empty group for 2. diameter_group_text still gives "1-5". In the editor, the count is 2 after the same range is entered under two different texts, since "01" is another group. Removing a group from three leaves two, with the later groups moved down. Saving after a change gives a count of 1. None of these tests should set the count separately any more.